Today a long command in the window (a simulation, a manual or automatic fit, a separation) runs on the window's own thread. It lets only paint events through while it works, so the user can watch lines and the plot arrive but can do nothing else. Above all, a runaway fit cannot be stopped. The program should stay responsive during these commands, show their progress, and offer a Cancel that stops a fit between its simulations.

The Qt platform currently assumes everything happens on the window's thread. ShowMessage builds and execs a QMessageBox directly. ChooseOpenFile calls QFileDialog::getOpenFileName inline. Repaints come from RepaintNow, which calls processEvents while excluding user input. That nested loop is what keeps the user locked out, and no cancel can come in through it. I will move long commands onto a worker thread that owns the session for their duration, and the window will no longer touch the session while the worker has it. The platform then has to carry every call over to the window's thread.

I am adding a private OnWindowThread(call, wait). On the window's thread it runs the call at once. From the worker it goes through QMetaObject::invokeMethod on the window. Calls the user must answer, such as a message box or a file dialog, use BlockingQueuedConnection. Lines, pictures and progress use a plain QueuedConnection so they keep their order and arrive as they come. Running at once on the window's own thread avoids deadlocking short commands.

For cancel I use a std::atomic<bool>. The window sets it through RequestCancel and clears it through ClearCancel when the next long command starts, and the worker reads it through CancelRequested. busy_ stays a plain bool because only the window's thread touches it. FitProgress gets an override for the progress window.

There is one edge case at shutdown. A blocking message box queued while the window closes would wait for an answer nobody gives, so I skip it when window_.closing() is true. Errors thrown on the worker must not escape the thread; the main window's RunGuarded handles that.

Tests should check three things. A message from the worker blocks until the user dismisses it. Queued lines keep their order. Cancel stops a fit before its next simulation and is cleared by the next command.